The floor module is meant to measure the bare binding overhead of the real module. Today, when an overload refuses an argument, the floor pays a different cost than the real module does. The two need to match so that the floor's numbers are a fair baseline.

The floor module registers its classes as module-local, and pybind11 gives each module-local class an attribute named by PYBIND11_MODULE_LOCAL_ID so that other extensions can recognize it. When an overload such as the `normalize` pair from def_vector_functions refuses an argument, pybind11 looks for that attribute on the argument's type. In the floor module the lookup finds it. In the real module, going by that lookup, it misses. That difference skews the overload-rejection path that the floor is supposed to mirror.

Dropping module_local is not an option, because the floor probably needs it so its registrations of the same C++ types do not clash with the real module's. Instead, at the very end of module init I walk the module's `__dict__` and delete the attribute from every type object that has it. The walk has to run after all the classes and functions are defined, and skipping non-type entries keeps functions untouched. A test should check that no class in the module still has the attribute. It should also check that rejected-overload calls cost about the same in both modules.